Right now, republishing or taking out a menu silently overwrites whatever someone typed by hand inside the menu's regions of a page. Those edits are lost with no warning. Publishing should notice when a region no longer matches what the last publish wrote, show such pages separately, and leave them alone unless the user explicitly chooses to replace the edits for that page.

Today PagePlan has four states: WillChange, UpToDate, NoPlaceholder and Error. A page whose menu region someone changed by hand simply shows as WillChange and gets rewritten. To tell a hand edit from our own output, the planner needs a memory of what it last wrote, which PublishRecord provides. So I am adding an EditedByHand state, and stateText has to return "edited by hand" for it. A page in that state would change, but it is written only if a new replaceEdits flag is set. I am using a separate state and not an Error reason because the dialog has to offer a per-page choice in a "Replace Edits" column and keep showing the diff for it. prepare() also has to keep the user's replace choices when it plans again.

Each page also needs to carry what the record should hold once it is written. An optional PublishRecord::Page means "leave the entry as it is" when unset. A Page with no menus means the entry is removed. SitePlan gets a recordNote for when an unreadable record is set aside. The check has edge cases: an empty head hash in the record must not flag an edit, and a retyped mark counts as an edit. Tests should cover edited option text, an added line, a retyped mark, a head region, and both the replace and the leave-alone outcomes.